Over the map, the in-game menu leaves the "leave the level" button hidden, but its slot stays empty between "help" and "to the title". The menu looks broken there. It should close up round the four buttons it offers and stay centred where it stands over a game. Over a game it should still show all five buttons as before.

Today the story tests click at (400, 410) to reach "to the title" from the in-game menu opened over the map. That spot is where the button sits when the hidden "leave the level" slot still takes up space in the panel. Once the menu closes up round its four visible buttons and re-centres, "to the title" probably moves up by about half a button pitch. The new layout test says the game layout puts one button every 50 pixels, so 385 should land inside the button. Both AgainByTheTitle and ANewPlayerSeesTheIntroOnceOnTheWayToTheMap use this coordinate from the map, so both need the same change. I also leave a short note at the first one explaining why the number moved.

The layout fix itself lives in the menu code elsewhere. Its separate test pins three things down. Over a game the menu shows five buttons and over the map four. Over the map the gaps and the top and bottom margins are even, and the panel stays centred. After a visit to the map, a game gets the original layout back, which catches state left behind from the map.